The Console test that checks each indicator frame against the throw it gives runs all twelve frames in a loop inside one test. Each case plays the indicator up to its frame on the console's own clock, so the single test is slow. Under the sanitizers on a busy machine it comes close to the per-test time limit. When one frame fails, the only pointer to which one is a scoped trace. I want each frame to be its own test, named after its frame, so that no single test risks the limit and a failure points straight at its case.

Right now EachIndicatorFrameGivesItsThrow is one TEST_F on the Console fixture. It calls Open once. Then, for each of twelve frame and expected-throw pairs, it closes and restarts the console with KelGBoy_Close and KelGBoy_Start, runs to the frame, and presses. Frames 112, 133 and 141 lose the press, so for those it checks that the indicator wraps from 141 to 43 and that the result stays 0. For every other frame it checks three blinks and the expected KelGBoy_Resultat. The time limit applies per test, so twelve runs in a row add up against it.

My plan is to make the test value-parameterised. I'll define a small ThrowCase struct holding frame and expected, and a ConsoleThrow class that derives from Console and WithParamInterface<ThrowCase>. Then a TEST_P with an INSTANTIATE_TEST_SUITE_P over the same twelve values. Giving each case its own fresh fixture is the natural fit. It also removes the manual KelGBoy_Close, KelGBoy_Start and Frame(0.0) reset between cases, because every test now begins with just Open(). I still need to confirm that Open leaves the console in the same state that the old close, start and zero-time frame did. The old loop called Open before the first case and did the reset before every case, the first one included. If Open does not already do that work, the new test starts from a different state and the timings could shift. In the lost-press branch, continue becomes return.

I'm keeping a parameterised test over splitting into twelve hand-written TEST_F bodies, because the table stays in one place. To keep the names and output readable, I'll add a name generator that gives names like Frame112, and a PrintTo for ThrowCase so a failure message shows the frame and the throw. Without PrintTo, gtest would dump the struct's raw bytes. The frame values are distinct, so the generated names are unique. A comment over the struct should say why the cases are split, so nobody folds them back into a loop later.

The values and the assertions stay exactly as they are. The test should keep pinning down the frame-to-throw boundaries: 112 and 133 lose the press, 113 to 115 give 1, 116 to 122 give 2, 123 gives 3, 126 gives 4, 128 gives 5, 129 to 132 give 6, and 141 is lost with the wrap to 43. The other fixture tests, such as PressesAfterTheResultChange…, stay as they are.